The log filter's date bounds are built as whole-second UTC text. Stored entries now carry milliseconds. This causes a mismatch. With an end date, entries logged during the last second of the chosen day, for example at 02:59:59.500 UTC, compare as greater than "02:59:59" and are dropped. The log query should bound each local day to the millisecond, in the same text form the store writes, so every entry of the chosen day is included.

Today the query builder formats its bounds with its own local helper. It converts the local moment to UTC and writes "yyyy-MM-dd HH:mm:ss", so startOfDay gives "…03:00:00" and endOfDay gives "…02:59:59" for UTC-3. The comparison is textual. An entry such as "…02:59:59.400" sorts after "…02:59:59", so `data <= :fim` loses the last second of the day. The store also uses text now, in the format "yyyy-MM-dd HH:mm:ss.zzz". Rather than widen the end bound by hand, for example by adding a second and using `<`, I drop the private formatter. Both bounds go through LogStoreTime, which the store also uses to write entries. That keeps one definition of the stored format. Its documentation says the format sorts with the whole-second entries of older stores, since "…:ss.zzz" sorts after "…:ss" for the same second, though an older entry at exactly the start second sorts before a lower bound ending in ".000". Since endOfDay carries .999 milliseconds, the upper bound becomes "02:59:59.999".

The test keeps the fixed "<-03>3" zone. It should pin down the exact bind texts: ":inicio" becomes "2024-03-10 03:00:00.000" and ":fim" becomes "2024-03-11 02:59:59.999". That covers the end-only case, the start-only case and the combined profile, type and date range case. The clause texts stay as they are.